The preview widget scales its image on a background thread and then applies the result on the GUI thread. If the widget is destroyed while a scale is still running, for example because its window closes mid-resize, the late result can still reach it. Results that arrive after the widget is gone should be dropped quietly. Results superseded by a newer request should still be ignored.

Today the widget hands a lambda to `QThreadPool::globalInstance()` that captures `this` and a ticket from `m_scaling.next()`. When the scale finishes, it queues a second lambda onto `qApp` with `QMetaObject::invokeMethod`. That lambda also captures `this`, checks `ticket.isCurrent()`, then writes `m_scaled` and `m_rounded` and calls `update()`. Because the context object is the application rather than the widget, nothing stops the queued call from running after the widget is deleted. I doubt the ticket check can tell that the widget is gone; it probably only knows about newer requests. I could guard `this` with the already-included `QPointer`, but that spreads lifetime checks around by hand.

Instead I'll run the work through `QtConcurrent::run` and deliver it with `.then(this, …)`. The continuation then belongs to the widget and is dropped if the widget dies first. The worker no longer captures `this` at all; it only reads the copied output, size and device pixel ratio. It returns both images in a small struct. The ticket moves into the continuation so that superseded scales are still discarded. The project probably needs the Concurrent module linked; that still needs a look. A test should destroy the widget while a scale is pending and expect no crash or stale update. Two quick resizes should leave only the later result shown.